The drawing tests have grown repetitive and slow to read. Nearly every chart test spells out the same canvas set-up: make a blank image, open a painter on it, prepare it, draw, end the painter. Several tests and data rows also check things that other cases already exercise, or that are cheap details not worth their own test. I want the chart tests shorter and easier to scan, with the set-up written once. The suite should also shed cases that add run time and maintenance without adding real protection, while the cases that pin down layout and pixel behaviour stay.

Right now each chart test builds its own image with Canvas, opens a QPainter on it, calls Prepare, calls one of DrawFrequencyGraph, DrawCumFreqGraph or DrawFreqGraph with a tDrawContext, and then calls P.end() before reading pixels. That is four lines of identical ceremony around one line that matters. It shows up in the frequency-graph tests, the cumulative-frequency tests, the selection test, the readings test and the hypothesis-column test, and the same pattern repeats in the axis and layout tests elsewhere. When a reader scans a test, the draw call and its arguments, which are the whole point, get lost in it.

I'll put a small template, Drawn(W, H, Draw), in the shared testdraw header next to Canvas and Prepare. It makes the canvas, opens and prepares the painter, hands the painter to the callable and returns the image. The painter is a local inside the helper, so it probably ends painting when it goes out of scope on return, before the caller reads pixels. That replaces the explicit P.end(). I'm choosing a callable over a helper that returns the image and layout together because the draw functions don't share a signature. DrawFrequencyGraph takes a graph kind and a selection flag, and the others don't. Some callers may also want no layout at all. A lambda capturing by reference covers all of these with one helper.

The cost is that the tests can no longer bind the layout as a const initialised straight from the draw call. Each test declares a tChartLayout Lay first and assigns it inside the lambda. That requires tChartLayout to be default-constructible and copy-assignable. I still need to check that against its definition. A default-constructed layout is fine here, because every test then checks Lay.Ok or reads fields that the draw call has filled in. The image becomes a const QImage, which makes it clearer that the tests only read it.

On trimming, I'll drop selectionHiddenUnlinked. It needs a whole canvas just to prove the red marker is absent, and I judge that cheap enough to lose, since the linked-selection test probably keeps the selection path under watch. I'll also drop pieColours, which only checks lookups into a colour table and its wraparound. In the command-line data, I'll keep the default graph, table, unknown-kind and bad-size rows and drop the sized graph, pie and keys rows. The rows that stay still cover success, an unknown kind and an invalid size.

The same spirit applies to the neighbouring test files. I'll thin out the nice-bound data rows and their bracket values, collapse the cell-text alignment loop into explicit rows, and drop the clip test plus a prompt row. In the text-transfer tests I'll remove a few parse rows and the small helper tests. Each file has to keep compiling after the cut, so any helper used only by a deleted test, such as AnyPixel or AllWhiteOutside, needs a look to see whether it is still used anywhere.

What has to hold afterwards is that every converted test asserts exactly what it did before: the same Lay fields, the same pixel positions and the same colours. The only difference should be that the painter ends inside the helper. Running the converted tests unchanged is the check that the helper draws the same pixels as the old inline set-up.